F5 toggles the students' screen from the host's menu. On the board, pressing F5 does not behave like the host's other keys. The key list does not show it, and the board's own key handling does not count it as the host's. F5 should appear in the shortcut list as "Bật / tắt màn chiếu học sinh". A single press should toggle the students' screen exactly once, like Ctrl+S or F11.

The key table built by initialKeyRows lists PagesView shortcuts. Some rows are flagged as belonging to the host, such as Ctrl+E export_pdf and Ctrl+0 zoom_reset. F5 has no row. decideBoardKey also has no F5 branch, so the board treats the press as unknown. As a result, the router has no way to tie it to the host's view_toggle_audience menu action. I will add an "audience" row with the host flag set to true, placed with the other host-owned PagesView keys so it appears in the list. I will also add an F5 branch in decideBoardKey that returns Act "audience". It sits next to the other early-returning keys like Space. I want the host's row and its own action. I don't want the board to build a separate toggle, because that would let one press fire twice.

The branch requires that shift is not held, so Shift+F5 stays free and falls through as before. The router test's menu should also bind F5 to view_toggle_audience. It should pin down that one F5 press fires that menu action exactly once, in the same way as save and fullscreen. It should also check that no extra objects are created on the board.